The tests set up and check the main window's view by spelling out menu entry and toolbar button names as strings, such as "mnuUDisp", "DispAll", "JWS" or "pmnuEditAll". A typo or a renamed control only shows up when the test runs, and a menu entry and its toolbar button need two different spellings for one option. Tests should name the view options by the same typed commands the window uses, so the compiler catches mistakes and an entry and its button are named once. What the tests check must stay exactly the same.

Right now `testing::setView` takes a `std::string` and runs a chain of comparisons. Each view option is reachable by a menu name or a button name: "mnuUDisp" or "DispAll" sets `changesOnly`, "mnuDispJWC" or "JWC" picks the class timetable, "mnuEditAll" or "pmnuEditAll" sets `editAll`, and so on. Anything else throws `std::invalid_argument`. The reading side is the same: `mainControls(app).checked("…")` and `.pressed("…")` look controls up by string. So every test, including the data-file round trip and the damaged-file test here, depends on literal control names.

The weak spot is that these names mean nothing to the compiler. A misspelled menu name in `setView` fails only at run time. A wrong name passed to `checked` or `pressed` might only turn an expectation quietly false; I haven't confirmed that. The test also has to know that the "show changes only" button is called "DispAll" while its menu entry is "mnuUDisp", which is trivia about the form and not about behaviour. The window already models its entries as `Command` values, so the tests should speak that language too.

I'll make `setView` take a `Command` and turn the if-chain into a switch: `Kei` to `tally`, `Jikanwari` to `timetableMode`, `UDisp` to `changesOnly`, `DispJWC` and `DispJWS` through the existing `timetable` lambda, `EditAll` and `PopupEditAll` to `editAll`, `CopyMode` and `PopupCopyMode` to `copyMode`, and `ShowToolBar` to `toolBar`. The default case still throws `std::invalid_argument`. Its message is built from `controlName(c)`, so a command with no view option behind it still gives a readable error. I'll also reword the header comment to talk about commands instead of names. The other option would be to keep strings and add a lookup table that checks them. That still leaves misspellings to run time and keeps two names per option, so I'm not taking it.

On the reading side, `ControlStates::checked` and `pressed` need overloads that take a `Command`; that probably belongs in the main-controls code and still needs a look. A toolbar button is asked for by the command of its menu entry. So `pressed("DispAll")` becomes `pressed(Command::UDisp)`, and "JWC" and "JWS" become `DispJWC` and `DispJWS`. For `ShowToolBar` I only need `checked`. I have to be careful that `pressed(Command::UDisp)` really reports the button and not the menu check. Otherwise the window-state test stops telling the two apart.

Beyond this file, every caller changes the same way. That covers the main-ini tests, including the "only False is false" and "never both" cases and the popup `PopupEditAll` check. It also covers the month-navigation and timetable-view tests. No production behaviour should change, so each assertion keeps its truth value: only how the control is named changes.

What the tests should keep pinning down stays as it is. Saving with `UDisp`, `DispJWS` and `ShowToolBar` on, then loading into an app where `EditAll` and `DispJWC` were set, must leave `UDisp` and `DispJWS` checked and pressed, and `EditAll` and `DispJWC` off. The tally view (`Kei`) must still keep its lent column widths out of the file. And after a damaged file, `checked(Command::UDisp)` must still equal `changesOnlyBefore` for each error code, with the year, items, font and `CurFile` handled as before. If any of these flips after switching to commands, the command-to-control mapping is wrong, not the behaviour under test.